The test checking that Ctrl+F inside the Favorites dialog closes Favorites and opens Search with focus on the name field can hang instead of failing. When the chord does not reach its target, the Favorites dialog stays modal. The test's own wait cannot return while that modal loop runs, and a failed assertion inside the timer callback leaves things half done. A broken shortcut should give a clear, bounded test failure naming what went wrong, not a stuck test run. The final wait should also succeed only once Favorites is actually gone.

Right now the timer callback does its checks with ASSERT_TRUE. Inside a lambda, a failed ASSERT only returns from the callback. If the dialog never shows or can't be focused, the callback returns early before pressing ctrl+f, and Favorites is left modal. Worse, if ctrl+f is pressed but no "Search" modal appears, the callback keeps returning on every tick, and nothing ever ends the Favorites modal loop. Because run_until in the test body is nested outside that modal loop, its 30s timeout can't fire until the dialog closes, so the test hangs. The same goes for the ASSERT on child_of<wxTextCtrl>: if it fails, search->EndModal is never reached.

I'll change those in-callback ASSERTs to EXPECTs so the steps still run and the failure is still recorded. I'll record the time when ctrl+f is sent. If no Search dialog has appeared but Favorites is still up more than 15s later, I stop the timer and EndModal(wxID_CANCEL) on Favorites, which lets control return to the outer wait. I keep 15s well under the outer 30s so the outer wait can still finish after the cancel. A missing name field just leaves on_name false, and Search is always ended. The old `searching` guard in the early return becomes redundant, because the timer is stopped as soon as Search is handled.

The outer condition is currently `searching && !modal_titled("Search")`. With the fallback path, `searching` may never become true, so that wait would always time out. The new condition is in_favorites, no Favorites dialog, and no Search modal, which holds on both the success and the bailout paths. The failure is then reported through the existing EXPECTs on in_favorites, tree_focused, and the later flags, instead of as a hang. The test should still pin down that Favorites opens, the tree gets focus, Favorites is gone once Search shows, and the name field has focus.